Loading a large pattern database spends about a sixth of its start-up in the analyses that walk each pattern tree and ask what kind of node each one is. The tree analyses should answer that question cheaply so start-up gets faster, without changing any analysis result.

Today the analyses, such as Analyse for required factors, First and IsZeroWidth, identify nodes with chains of dynamic_cast. The analyses run over a large database, and each dynamic_cast does type-name comparisons, so these checks make up about a sixth of start-up. I want a node to report its kind through one virtual call and have a cast helper compare that kind, then static_cast. In this file GroupMarkNode, SequenceNode and AlternationNode become leaf classes of a kind-tagged base, so their Kind() is final and each answers only to its own tag.

The repeats need care. RepeatNode has derived greedy, lazy and possessive classes, and the analyses cast to RepeatNode and also to GreedyRepeatNode. That is why the repeat kinds sit last, each ahead of the classes derived from it, so an IsKind range check can cover a subtree. The single-tag template only fits classes that nothing derives from. Every cast site across the analyses has to change. Tests should show that factor and first-byte results are the same as before, including for null conditional branches and for each repeat flavour.